The player-name editor on the options screen disagrees with start-up. It stops at 20 characters although NAME.txt may hold up to 32, so a name that starts the game cannot be retyped in full. C1 control characters should be kept out of a typed name, just as start-up refuses them. Saving the name also has to cope with a NAME.txt that is not an ordinary file. A named pipe must not hang the game, and a folder must not be replaced. Either case should report the problem, keep the old name and leave no stray temporary file behind.

At present the options screen lets the player edit the name and writes it back to NAME.txt. The editor cuts typed text at 20 characters. Start-up, in Game::readPlayerName, accepts up to kMaxPlayerNameLength, which is 32 because that is what the ranking server takes. It also rejects C0 controls, DEL and the C1 range U+0080..U+009F. So the two places that decide what a valid name is have drifted apart. The editor is stricter on length and, as far as I can tell, looser on C1 controls. Text the editor does not filter ends up in the ledger, the record screen and the ranking, which is exactly what start-up guards against.

Rather than copy the start-up loop into the editor, I want both to use one check for character count and control characters. The limit and the definition of "control" then cannot diverge again. That means moving the helper out of the anonymous namespace in the start-up code into something the options screen can also use. After that, readPlayerName just calls it. The editor should drop control characters silently, as it already does for other rejected input. It should stop at 32 characters counted the same way as start-up, one per UTF-8 sequence, so a Chinese character counts as one.

Raising the limit to 32 raises a layout question: does a 32-character name still fit its box? That has to be checked for wide Latin letters and for CJK text, both while shown and while being edited with the trailing cursor. I also want to confirm that the widest record row still fits on one line of the record label. This belongs in the rendering tests rather than here.

The file-writing side already refuses a read-only NAME.txt. It keeps editing open, leaves playerName as it was, and puts a message mentioning NAME.txt in the caption. Two other shapes of file are not handled. If NAME.txt is a named pipe, anything that opens it for reading blocks forever waiting for a writer. If it is a directory, a write-to-temporary-then-rename approach could try to replace it, or fail halfway and leave NAME.txt.tmp lying around. The save should look at what the path is before opening it, without following it, and treat anything that is not a regular file as "cannot be replaced". It should take the same error path as the read-only case and clean up any temporary file it made.

For the tests, I add a row to the key table showing that "a", U+0085, "b", U+009F typed as text yields "miraab". I replace the 20-character row with one that types 36 characters and keeps exactly the first 28, bringing the name to 32. The read-only test becomes a small table of cases: read-only, a fifo, and a directory. Each case has a setup function, so I need <functional>. For every case I check the same three things: editing stays open, playerName is still "mira", and the caption names NAME.txt. Then I lstat the path, and only when it is still a regular file do I compare its contents to "mira\r\n". Finally I check that no NAME.txt.tmp exists.

The fifo case doubles as a hang check. If the code ever reads the pipe, the test never returns, which is the failure I want to be loud.